The enemy appearance effect sits with the hit sparks, rings, bursts and defeat explosion, although it is only a still back-layer record with a random angle. Keeping it there forces the slot header to export a low-level back-layer spawner, and the enemy hit-centre calculation stays private to the hit-effects file. I want the appearance effect moved next to the other simple spawners, that spawner made internal again, and the hit centre shared. Visuals and replay random draws must stay the same.

Today SpawnStillBackEffect is declared in the effect-slot header, probably only so the hit-effects file can build the appearance effect. It takes a free back-layer record with TakeFreeEffect, sets type, position and life, and returns nullptr when the layer is full. The hit-effects file also has a static EnemyHitCentre, which shifts the enemy position by its type's hitOffsetX and hitOffsetY, mirrors the x offset by facing, and uses no offset when typeId is out of the table's range. I will move SpawnEnemyAppearEffect into this file, where it uses the still-back spawner directly: life 32, type EffectEnemyAppear, angle RandomInt(719). The spawner then becomes static, and its declaration and the forward declaration of EffectRecord leave the slot header. The hit-centre code moves here with the same body and is declared as HitCentreOf next to the PointOf overloads, so the spark and ring callers can use it. I am not going the other way and keeping the spawner public, because nothing else needs it.

The random draws must not change. The appearance effect makes no draw when the layer is full, because of the null check, and a single angle draw otherwise. The old appearance code still needs a look to confirm it drew the same way. A test should pin the spawned record's position for both facings and for an out-of-range typeId, its life and type, and the exact RNG sequence across a full and a non-full back layer.